When the teacher narrows the window to certain days, the saved class overview and the exported results still cover every run ever recorded for the class. The overview's title also gives no hint of which days it covers. Saving from the window should honour the chosen period. The title should name that period whenever it is not every day. Otherwise what teachers print or hand on does not match what they see.

Today shownOverview reads statistics with readStatisticsAt using only the location, the class and the need flag. It titles the overview by class alone. saveShownResults calls readResultsTableAt with just the location and the class. Neither looks at which days the window is showing, so a saved file can disagree with the screen. The window now holds a PeriodBar, reachable through periodBar(), and its period() is the selection the teacher made. I read it in both save paths rather than keeping a separate copy in this file, so the exports always follow the bar. readStatisticsAt takes the class, period and flag together as one request. readResultsTableAt gains a period argument, which the command-line exportResults also supplies from request.period. classOverviewTitle takes the period and appends ", " plus periodText only when period.whole() is false.

I still need to check readStatisticsAt's new request type. I also need to confirm that readStoredResults actually filters by period. The title has an edge case: with the whole period it must stay exactly "Přehled třídy 2.A" or "Přehled všech tříd". Tests should pin that down, and should also show that a limited period adds its text. They should also check that saving with a narrowed period yields only the runs from those days.